The keychain secret store's write and remove operations report a bool that is always true on success and has no other meaning. Callers such as the AI service setup, which chain results and pass them on, must carry that meaningless value. These operations, and the settings actions built on them, should report only success or a one-sentence failure. That would make their outcome plain to callers and implementers.

Today KeychainSecretStore::write and remove return Result<bool>. On a timeout they fail with kTimedOut, and on a QKeychain error they fail with the job's message. remove also treats EntryNotFound as success, as the interface comment promises. Otherwise both co_return true. Nothing ever returns false, so the bool carries no information. I want Result<void> instead, with success expressed as Result<void>::success(). The failure paths and the EntryNotFound rule stay as they are.

Changing only this file would break the overrides. The SecretStore interface has to change with it, along with the KeychainSecretStore header and the in-memory test store's write and remove. The change then spreads upward. AiServiceSetup's saveSecret and removeSecret co_return these results directly or mix them with m_store->set and setKeptInKeyring, so those become Result<void> as well. So do finish, setModel, setMockMode and setVerifierEndpoint. The ConfigTextCard SaveAction and AppState::setLaunchAtLogin, which returns launchAtLogin's setEnabled result, are affected too. The config store and launch-at-login interfaces probably need the same change, and I still need to check that. This is clearer than keeping bool and documenting that it is always true. Tests should pin down a few things: removing a missing entry succeeds, an unavailable store fails with its message, and a successful write then reads back.